The replay tests for undo history spell out where to press in window pixels. Some come from the editor's layout code: the canvas is fitted to a fixed 1920×1080 frame, and the arrange bar's buttons are looked up by index. Others are bare numbers: "175 70" for the rectangle tool, Tool(0), TitleButton(6), and a question dialog's OK. Any change to the layout or the window size breaks these scripts, even though the behaviour under test is the same. The tests should name what they press, such as a tool, a title button, an arrange command, a dialog button or a design point, so that they describe intent and survive layout changes.

Today HistoryReplay builds a Canvas in its constructor by fitting Rect{30, 115, 1915, 1075} into 1920×1080. AtDesign maps design coordinates through canvas.X and canvas.Y into screen pixels. BarButton walks ArrangeBarButtons(canvas) looking for the index whose ArrangeBarCommand matches, then clicks that rectangle's pixels. The scripts themselves mix in raw coordinates: the rectangle tool at "175 70", Tool(0) for Scan Input, TitleButton(6) for the title's clear-then-new button, and Click(Question(...).ok) for the confirmation dialog. All of this ties the test file to the editor headers arrange_bar.h and canvas.h, and to one window geometry.

The replay scripts can now name a target and let the runner resolve it against the window as it stands when the line runs. Names look like @canvas:x,y, @tool:Rectangle, @arrange:<command>, @title:Clear then New and @dialog:OK. The parser keeps the name with the step until it executes, so a dialog's buttons resolve while the dialog is open. I will use these names here. AtDesign becomes a static that emits "@canvas:" with x and y. BarButton becomes "click @arrange:" followed by ArrangeCommandName(command). Including model/arrange.h is enough for ArrangeCommand and its name, so the two editor includes and the canvas member go away, and the constructor goes with them. The ArrangeReplay fixture gets the same treatment, and its right-click menu helper no longer simulates a CRightMenuDlg to find item 11.

I could have kept the canvas and computed positions more carefully for every size. That still duplicates the window's layout logic inside the tests, and it cannot reach things like a modal dialog's OK without modelling the dialog too. Naming targets moves that knowledge to the one place that actually draws them. A name with nothing under it ends the replay, so a missing target fails loudly instead of clicking empty space.

The edge cases are in the spelling. The drag that creates the rectangle becomes "drag @tool:Rectangle " followed by AtDesign(500, 500). The parser treats a trailing whole number after a name as the drag's move count. A canvas name ends in digits, but its comma-joined form "500,500" is one token, so it should not be read as moves. The scan test clicks "@tool:Scan Input" in place of Tool(0). I need to check that this tool is the same control on the input screen that Tool(0) pressed, probably the first tool there. For the clear test, "@title:Clear then New" has to be the label TitleButton(6) referred to. "@dialog:OK" must name the OK of the "All groups will be deleted!" question, which only exists after the title click. Tab, Click, RightRow, Type and the "dclick 200 148" line still use the older helpers and pixel positions, and they keep working alongside the names.

Other helpers such as Read, Keys and Save stay as they are. Because AtDesign and BarButton no longer touch instance state, making them static is natural. The tests with long drawing-order histories still call BarButton repeatedly, and they now get a fixed string each time.

The test expectations should not change. The rectangle drawn before a save and undone by Ctrl+Z leaves page 0's draw list empty. The local config still records the Rect{ entry. The scan keeps earlier steps and undo keeps what it found. Clear-then-new is undone after the scan. If these pass with named targets, the names resolve to the same controls the pixels did.